The log forwarder keeps its pending records only in memory. When a forwarding library cannot be loaded, its records vanish at shutdown, yet the release still reports zero lost, and the per-forwarder summary shows only offered and delivered counts. I want pending records to be able to outlast the process through an on-disk journal. Without a journal, records that never reach their library should be counted as lost at stop. The summary should also show queue-full refusals and records lost at stop separately, so operators can see where records went.

Today a forwarder puts records into a bounded memory queue. Once the queue is full it refuses new records and counts them, and the test reads that count through TakeOverflow. The set's ReleaseAll returns 0 even for a forwarder whose library failed to load, although both records offered to it were never delivered. Its report line only says "offered 2, delivered 0". The loss is real, but the return value and the report both hide it.

I am adding an optional per-forwarder journal built on TSpool. The set derives a directory name for each forwarder from its key, under a journal root from the limits. The spool uses DropOldest, so records can now be dropped in two places: refused by the full memory queue, or discarded by the journal's limits. "Overflow" no longer describes that count, so I rename the accessor to TakeDropped. It keeps the same take-and-reset behaviour, meaning a second call returns 0. Building the journal can fail. In that case the set reports the problem and the forwarder falls back to the memory queue rather than refusing to start. With a journal, undelivered records are probably kept for a later start rather than lost. Without one, they must be counted as lost at stop.

The existing tests have to follow. The full-queue test should call TakeDropped and still expect Offered minus MaxRecords, then 0. The forward-section test runs without a journal. It should expect ReleaseAll to return 2 for the missing library. It should also expect the report to begin "FORWARD Missing: offered 2, delivered 0, queue full 0, lost at stop 2", which pins the wording and the order of the new counts.